The JSON report shows, for each boot, why things happened, but it does not say which hardening guards were decided for that boot. The text report is also gaining that information. JSON consumers need the same guard id and text so that tooling can see which guards from docs/hardening.md applied, without parsing the text output.

Today ReportJson builds each boot object with an array under "why", one entry per WhyLine holding section and text. After that come per-hook transaction data from B.Hooks. Nothing records guard decisions. The text report is getting a line per GuardMark from GuardsDecided(B), formatted as "guard (docs/hardening.md, id): text". The JSON should carry the same facts, so I'm including the Guards header and calling the same GuardsDecided helper. I won't rebuild the logic here, because both outputs then come from one source.

I'll add a "guards" array next to "why", with an object per mark holding "id" and "text". It mirrors the shape of "why" and leaves out the prose wrapper the text format adds. The key should always be present, even as an empty array when no guards were decided, so consumers don't need an existence check. A test should pin a boot with known guards and compare the JSON ids and texts with the text report's lines. It should also check the empty-array case. Any JSON schema or golden files for the report probably need updating.